Processors that have AVX-512 F, BW and VL but lack VNNI currently fall back to the AVX2 integer kernels, which leaves 16-column registers unused. I want such machines to get the wider AVX-512 path. VNNI-capable processors should keep the VNNI dot product, and every level should produce bit-identical outputs.

Today detected_simd_level returns Avx512 only when F, BW, VL and VNNI are all present, and the AVX-512 kernels call _mm512_dpwssd_epi32 directly. A Skylake-class part without VNNI therefore drops to Avx2. The natural fix is to split the level in two. Avx512 will mean F+BW+VL, and a new Avx512Vnni at 3 will add VNNI. Because the order is kept, the numeric comparisons against detected_simd_level still read as "at least this level". In the kernel file I'll template the row and pass helpers on a bool and route them through a small dot helper. That helper uses dpwssd when VNNI is available and madd plus add otherwise. Both give the same integer sums, so one body serves both paths and nothing is copied twice.

Several other pieces follow from this. The dispatch switch needs a novnni entry point for the Avx512 case. The default cap in g_cap moves to Avx512Vnni, and simd_level_name needs a name for the new level. The test helper for_each_simd_level and both benchmarks must iterate all three levels, and the helper and the benchmark that goes on to the Marlin repack must reset the cap to the top level afterwards. Tests should check that every available level gives the same bits. Running the non-VNNI path on a VNNI machine via the cap is what makes that comparison possible.